The program's window has two problems on the desktop. On a small screen, or with a large scale factor, the main window opens at its designed place and can end up partly off the screen, frame included. It should move just far enough to fit, and stay where it was put when it already fits. The task bar should also show the application title, which progress updates often, first for the main window so that a task button of normal width can show it. Windows with an owner should show only their caption.

Today TApplication::SetTitle sets Qt's application display name, which the X11 and Wayland platforms add to the titles they give the window manager, and then hands each top-level window's title over again. Progress calls it many times a second, mostly with the same text, and each hand-over is a property change the window manager must process. I plan to keep the title text in TApplication, return early when it has not changed, and let TForm build the title itself. A form with no owner gets the application title, a dash, then its caption. Any other form gets its caption alone. Qt gives the platform window only the caption when it creates the window and whenever the caption changes. So TForm::event has to put the application title back on WindowTitleChange and on Show, before the window is first mapped. TApplication needs friend access to reach this from SetTitle.

Keeping the window on the screen needs the frame margins, and these exist only after the window manager has framed the window. A pending flag stays set through Show and Move events until frameMargins is non-null. I shift right and bottom first, then left and top, so a window larger than the screen keeps its title bar visible. The test should cover a window that fits, windows placed far right-bottom and far left-top, and an oversized window.